The version output builds its text from two separate sources: a version macro the build must pass in (compilation stops with an error if it is missing) and a date parsed from the compiler's own compile date. That date is only when this one file was compiled, and it can disagree with the build stamp already embedded in the binary. The version output should report the same version and dd/mm/yy build date that the program's build stamp records, so every report of the build agrees.

Right now PrintVersion joins Widen(INISEAL_VERSION) with BuildDate(). BuildDate turns __DATE__ ("Mmm dd yyyy") into dd/mm/yy. It finds the month's position in a packed month string, pads a blank day with '0', and keeps the last two year digits. The file also refuses to compile unless INISEAL_VERSION is defined. So there are two sources of truth, and the date follows whenever this translation unit last rebuilt, not the build the stamp describes.

I'll read everything from the build stamp. GetBuildStamp returns an ASCII string with a fixed layout, "!!!!:dd/mm/yy hh:mm:ss V" followed by the version. Because the layout is fixed, I can slice it. The date is the 8 characters starting at kBuildStampTimeOffset. The version is everything after kBuildStampVersionOffset plus one, which skips the 'V' marker. Both pieces go through the existing Widen. That is enough because the stamp is plain ASCII, so the month table, the day padding and the #error guard can all go. The constants and the accessor probably come through corekit/TavAssert.h, which I still need to confirm. I also need to check that kBuildStampTimeOffset really points at the start of dd/mm/yy and not at the time, since the name suggests otherwise.

A few edge cases matter. substr throws if its start position is past the end of the string, so the stamp has to be at least as long as these offsets. The version slice runs to the end of the stamp, so any trailing padding would show up in the output. The build scripts should stop defining INISEAL_VERSION once nothing reads it. A test should check that the version output is exactly "iniseal <version> (built dd/mm/yy)" and that both fields match the stamp the binary carries.